The test helper that picks a second building currently skips only the exact index passed as `skip`. A wing of that first building has the same address, so it can be picked and the "other building" is really the same place. Tests that need two distinct addresses then go wrong. The helper must return a building at a different address.

Right now `buildingWith` walks `map.Objects()` and skips object `skip` by its index alone. A building drawn as several polygons, one per wing, has the same street and house on each polygon, so a wing right after the skipped index also meets the threshold in `organisationsAt` and comes back as the "other" building. Any test that calls the helper twice to get two distinct places, probably to check rubrics or bookmarks across addresses, then compares one address with itself.

I will make the exclusion work by address, not by index. When `skip` is non-negative, I read the skipped object's address once with `map.GetAddress`. In the loop I drop any candidate whose street and house both match it under `platform::sameText`, so that case differences are ignored. I can remove the `i == skip` check, because the skipped object matches its own address. With `skip` at -1 the behaviour stays the same. One more thing to check: for an object with no address, `GetAddress` may return empty strings. These would then match only other empty-address polygons, and the loop already filters those out. A test should pin down that the second building's address differs from the first even when the first has wings.